At night the castaway's surroundings are hard to see. The current glow brightens whole tiles in a blocky pattern around the player. I want a smooth, soft pool of light centred on the castaway that fades out toward its edge. It should appear only when it is dark and grow stronger as the night deepens. It is for drawing only: the game's light and warmth stay with the fires.

Right now `collect` works out a per-tile `nightglow` from the tile's distance to the player's tile. `drawtile` then raises the grey colour of those tiles. The result steps tile by tile, follows the player's tile rather than its exact position, and has to thread the player's tile through the tile loop. I'd rather drop that and draw one additive disc after the render list, centred on `thecam()` plus the castaway's x and y. The disc is a radial falloff texture, built lazily on first draw and kept on the player class as a static image. It is drawn with blend 4 and a grey tint that scales with darkness below a daylight threshold. Afterwards blend 3 and a white colour are restored so later drawing is unaffected.

Edge cases: there is no light at or above the threshold, image creation can fail, and the tint must stay within 0–255. A test should run several brightness levels. It should find no light by day. At night it should find the light drawn with blend 4 at the castaway's screen position, with a stronger tint when it is very dark, and the tile's `light` value unchanged.